The main window takes too long to appear. The background picture is decoded on the GUI thread while the window is built, so startup waits on it. The picture is also held at full colour depth, which costs more memory than its soft colours need. The window should come up sooner and use less memory for the picture, with no visible change in how it looks.

Today ClientArea builds a QPixmap from the background resource in its constructor. createControls runs this on the GUI thread before the frames exist, so the JPEG decode sits on the startup path, and the pixmap keeps full-depth pixels. I'll decode the picture with std::async on a worker thread and give ClientArea a std::shared_future<QImage>. paintEvent calls get(), so only the first paint can wait, and by then the rest of the window is built. I use QImage, not QPixmap, because a pixmap should not be created off the GUI thread. In the same task I convert the image to Format_RGB16 with Qt::DiffuseDither, which halves its memory. The dithering should keep the soft colours from showing bands.

The 16-bit colour breaks the layout test's exact pixel check. thePictureLiesUnscaledUnderTheFrames needs to allow a small difference per channel. The test should still prove the picture is drawn unscaled at the margin points, add one more point near the top, and check that a point inside a frame really differs. main also starts the speech engine early in the same way, so the two changes fit together.